Helper threads that parse pieces of a long track file need geoid undulations. Today only the load's thread or an already-prepared helper can read the grid, and a helper's own copy is never closed. Any thread should get the same undulations, to the last bit, without saying the missing-grid line out of place. When a helper finishes, its copy of the grid should be released.

In the header today, geoid_undulation() is the load's thread's entry. geoid_undulation_on_helper() reads through a helper's own copy, and it returns false before the grid has been looked for or when the thread cannot open it. That does not fit a helper parsing a piece of a long file: it may be the first to need the geoid, before any lookup has run. The implementation file already moves toward per-thread PJ_CONTEXT and PJ through thread_local copies, a mutex so one thread looks for the grid, and an atomic geoid_looked_for. So I am declaring geoid_undulation_quietly(), which works on any thread. It looks for the grid under the lock and opens the thread's copy on its first call.

Whoever looks first, the missing-grid line has to come out where a single-threaded read says it. The quiet call therefore keeps the reason unsaid, and the next geoid_grid_found() says it. forget_thread_geoid() closes the thread's copy, so a helper's context does not leak when the helper exits. Tests should pin down bit-identical undulations between helper and load thread. They should also check that the missing-grid line appears exactly once, in its single-thread position.